Every post from a hall's caller hashes the presented secret and looks the hall up by that hash, so the lookup should be as cheap as possible. Today each call pays per-call hashing setup and takes a lock that I/O threads can queue on. Lookup results must not change.

Today hallSecretHash computes an HMAC-SHA256 of the secret under the fixed key kHashKey, through the EVP interface, and HallRegistry::bySecret gets its snapshot under a mutex. I plan to compute a single SHA256 over the key followed by the secret, with a newline ending the key. Only equality is ever asked of the hash, so the keyed-prefix form serves the same purpose as HMAC without the setup. I'll cleanse the joined buffer afterward and update the header comment to match. I'll also replace the mutex-guarded snapshot_ with an atomic shared_ptr, which replace stores and the readers load.

The hash values change, so any stored secretHash of an existing hall probably needs to be recomputed; I still need to check where those are written. Tests should pin the hash of a known secret to SHA-256 of the new key followed by the secret, as 64 lowercase hex digits. They should also check that bySecret still finds a hall after replace, and that it does not find one for a different secret.